Registering the grid benchmark design builds a full instance declaration for every cell: unit, formals, per-port actual records and parameter records, each copied from a prototype and then overwritten. For large generated netlists this setup costs a lot of memory and time before elaboration even starts. The engine can now take a unit's instances as compact per-instance data. The grid design should be registered in that form and elaborate exactly as before. The existing function that returns the top unit with every instance declared should keep returning the same declarations for its callers.

Today `top_unit_data` parses a small sample netlist with one cell per kind: a lut6, a lut4, a dff fed by a lut6, and a plain dff. It takes instance 0 as the harness clock and instances 1 to 4 as prototypes. For every real cell it then copies a whole `InstanceDecl` from the matching prototype and rewrites the name, the line, each port's text, the signal name and line, and each parameter's text and raw value. Every cell ends up owning its own vector of `PortAssoc` and `ParamAssoc` with several strings each. `register_grid_design` hands that unit straight to `register_unit_data`, so a large grid pays for all of this before elaboration begins.

The engine's `UnitData` now carries an instance table. Instances of one kind share a template declaration, and each instance keeps only its label, its line and the texts of its actuals and parameter values, all in one pool. Elaboration fills them in one at a time after the declared `instances`. So I can keep the sample parse that gives the right types, values and flags. The four prototype instances become kinds through `add_kind`. The per-cell loop then only has to collect texts in the template's order: the label, then the output, then the inputs (the order the text form writes the ports), then the INIT as the content of the TOML string, without its quotes. I could keep building declarations and convert them afterwards, but that would still pay the per-cell cost I want to avoid. Building the table directly is the point of the change.

Callers of `top_unit_data` expect fully declared instances, so I split the work. An internal `top_unit_with_table` builds the table form, and `register_grid_design` registers that. `top_unit_data` calls it, then expands each entry with `instance_table.at(k, unit.path)` and appends the results after the clock. It then clears the table, because otherwise the same instances would be elaborated twice. The signals stay built as they are now: one copy of the sample's signal declaration per cell output, renamed and given the cell's line.

There are some details to get right. Only the plain dff kind probably lacks the INIT parameter, so rather than hard-code that, I push the INIT text only when `table.kind(kind).parameters` is non-empty. The texts fit a fixed array of nine views: the label, the output, at most six inputs and the INIT. The INIT comes from a local string that lives only during one loop iteration. That is fine as long as `add` copies the text into its pool, and the header describes a single string pool. The set of lut6 outputs can hold `string_view`s, because they point into the netlist's cells and those outlive the function. I reserve the table at about 96 text bytes per cell. That figure is a guess at typical name and INIT lengths and only affects allocation. The harness clock stays the one declared instance, so `instances.resize(1)` keeps it first.

I also keep the sample's comment accurate: cells now share their kind's declaration instead of copying it. The `<span>` and `<string_view>` includes are needed for the texts passed to `add`.

Tests should pin down that `top_unit_data` still yields the same declarations as before: the same names, lines, port texts, signal actuals and INIT strings, with the dff-after-lut6 kind chosen when a dff's second input is a lut6 output. A grid registered through `register_grid_design` should elaborate and simulate with the same results as the declared form. The engine tests for tables cover the mix of declared and table instances, and that faults name each instance's line.